Checking a case's temperatures without the form means wrapping the inputs in a throwaway reader that lives beside the sizing arithmetic. That keeps the engine tied to the field-reading layer, and tests can only check the check's message, not what happens to a whole case. I want the engine to deal with arithmetic only, and checking and sizing a case to be tested end to end as sized, refused or fault. The angle helper should also stop building a fresh valve on every call.

Right now this file does two jobs. It holds the sizing arithmetic: Compute and UnitValveAngle. It also holds CheckTemperatures, which wraps a SizingInputs in a local FixedEntries reader that answers each Entry from the struct, then passes it to CheckEntries. That is the only reason it includes EntryReader.h. The entry names are also moving: ColdFraction and HotFraction become ColdDrop and HotDrop, and EntryFieldKey goes away. So this switch would have to follow those renames even though it has nothing to do with the arithmetic. I plan to remove FixedEntries, CheckTemperatures and the include from here. The job of checking a case and then sizing it moves to a case-level path. The tests then exercise that path through sizeCase, with the outcome kinds Sized, Refused and Fault. Any remaining caller of CheckTemperatures still needs a look.

UnitValveAngle builds an f3valve with kvs 1.0 on every call just to call FindAngle. The angle depends only on the ratio of hotKv to coldKv, so one unit valve can serve every call. I'll make it a function-local static const, built once by a lambda. Initialisation of a local static is thread-safe in C++11. This works only if FindAngle is a const member and keeps no per-call state in the valve. I need to confirm that before relying on it, rather than falling back to a mutable static.

Tests should pin the sizeCase outcomes. Each refusal message must stay exact, for example "Cold supply must be colder than outlet" winning over the hot check, and the equality cases must still size. Repeated angle lookups should give the same answer as the old per-call valve.